The device-panel sources and their tests are formatted inconsistently. Some places use a narrow hand-aligned layout: macro continuation backslashes stop at a short column, initializer lists are packed onto wrapped lines, constructor initializers use leading commas, and namespace-closing comments have a single space. Other places already run close to a 120-column limit. I want the panels and their tests to follow one consistent, tool-enforced style at 120 columns, with no change in behaviour. That keeps later diffs free of whitespace noise and lets reviewers look only at real edits.

The generator-panel test file shows the drift clearly. The NEED_SERVER() macro has its continuation backslashes aligned to a short column. The brace lists returned by shown_format() and locked_widgets() are bin-packed across wrapped lines. The QCOMPARE calls in stored_device_not_found split a QStringLiteral(...).arg(stored) chain at awkward places to stay inside a narrow width. The "12 bits: back to 16" data row hangs its streamed values under the row name. The sibling files have the same problems: a "} // namespace" with one space, leading-comma constructor initializers in DevicePanel, and a GeneratorPanel constructor whose initializer sits on its own line even though it fits in 120 columns.

I don't want to fix these by hand one at a time. That would just produce a third style. The right fix is to run the whole set of files through a single formatter configuration at a 120-column limit and accept what it produces. In practice that means the following. Escaped newlines in macros get right-aligned at the limit. A brace list that no longer fits on one line is broken one element per line and not bin-packed. Arguments that don't fit move onto a fresh indented line, so a string literal and its .arg() stay together. Constructor initializers use trailing commas. Namespace-closing comments get two spaces. Short aligned tables such as STANDARD_RATES and the tool-tip arrays get column alignment.

The risk is that a mechanical reformat quietly changes meaning. So I need to confirm a few things. Each string literal must come out byte-for-byte identical, because these tests compare exact log lines. Examples are "W No audio output device; keeping '%1' for the next start.", "C Setting error: could not find output device %1; setting default." and "C Output 12 bits sample size not supported. Resetting default.". The macro must keep its do { ... } while (false) wrapper and have a backslash on every line except the last. Otherwise the QSKIP expansion breaks or swallows the next declaration. The order of elements in the shown_format() and locked_widgets() lists matters to the assertions, so the one-per-line split must not reorder anything. The ternary rdb_mono ? 1 : 2 must stay a single element.

Nothing outside formatting should change. I'll apply the same pass to the audio-in panel test, the device panel and the generator panel together. That way the shared NEED_SERVER() macro, which the audio-in test also defines, looks identical in both places, and the namespace comments match across files. Any other source in the project that the formatter would also touch probably needs the same treatment, but that still needs a look before I widen the scope.

As for tests, no new test is needed, because behaviour doesn't change. The existing generator and audio-in panel tests should build and pass exactly as they did, including rows that skip without the sound server. A useful guard is a formatter check run in dry-run mode over these files that reports no pending changes. That keeps the style from drifting again.